Some lines in the card lookup source run past the project's line-length limit: the constructor's initializer for the "Stringa = ? OR Stringa = ?" statement and the numberForRawData signature. The task is to rewrap them to the shared formatting style so a formatter check passes and diffs stay readable, with no change in behaviour.

CardLookup's constructor prepares three statements. The one behind m_byStringOrBytes sits on a single line with its long SQL text. The signature of numberForRawData, which takes dataText and rawBytes, is also one long line. Both are longer than the neighbouring code the formatter leaves alone. The same cleanup is probably going through the benchmark and end-to-end test sources: rewrapped comments and calls, sorted includes, and braces around single-statement bodies. So this file only needs its two long lines brought into that style.

I break after the open parenthesis of m_byStringOrBytes and put the db argument and SQL string on an indented line. I leave the string whole rather than split it into joined literals, so the query stays easy to search for. I put rawBytes on a second line aligned under dataText. Tokens, query text and the dataText == rawBytes branch stay the same, so no new test is needed. The existing lookup tests and a formatter check run over the file should both pass.